A hostile PNG or TIFF of only a few hundred bytes can make the image loader try to allocate gigabytes. A PNG chunk can declare a length near 2 GB, and TIFF strip arrays can declare a similar size. For some chunks, libpng reserves the declared size before it reads any data. For a PNG that simply ends early, the user sees a raw "Read Error" from libpng instead of our usual "file is corrupt or truncated" message. Such files should fail quickly with the truncation message and modest memory use. Files with honest ancillary chunks must still load unchanged.

The PNG decoder hands libpng the stdio stream directly through png_init_io. When libpng's read falls short, OnError records libpng's own text. Decode then reports "PNG 文件读取失败: " followed by that text, because messages.error is not empty. So a file whose chunk claims more bytes than the file holds ends with libpng's generic wording, not kTruncatedText. Worse, for many known chunks (text, ICC profile, sPLT, eXIf and so on) libpng allocates the declared length before reading. A file of a few hundred bytes can therefore request about 2 GB. The existing size-limit tests cover image dimensions, not per-chunk or per-tag allocations.

The decoder fix lives in the PNG reader. It reads through its own callback, which marks a short read as truncation. It asks libpng never to keep the ancillary chunks we ignore, so they are skipped as unknown and allocate nothing. It caps libpng's chunk allocations with png_set_chunk_malloc_max, scaled to the file size and clamped to 8000000 bytes. I prefer this to pre-scanning chunk headers myself, which would duplicate libpng's parsing. Raising png_set_user_limits would not help either, since those limits only guard row buffers. The JPEG reader gets a similar ceiling through max_memory_to_use. What I am writing here is the test side, which has to pin all of this down.

Checking the error text alone would not prove that nothing large was allocated. A failed 2 GB malloc can still fail cleanly. So I want to see the largest allocation. Under AddressSanitizer, __sanitizer_install_malloc_and_free_hooks gives me that. I detect ASan through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang. I declare the hook myself because the sanitizer header is not always installed. The hook keeps a running maximum in an atomic with a compare-exchange loop, and a reset happens before each load. Hooks are installed once, behind a function-local static. Without ASan the allocation assertions are skipped, but the behavioural checks still run.

For PNG, I build a valid 8×8 image and splice a chunk in right after the signature and IHDR, 8 + 25 bytes in. The chunk declares 0x7FFFFFF0 bytes but carries 60 bytes, and I compute a real CRC with zlib's crc32 for it. I should check that crc32 and Bytef are already reachable from this file. The types cover the text and profile chunks, sPLT, eXIf and hIST. They also include PLTE, which is critical and cannot be ignored, so only the allocation cap protects it, and a private "teSt" chunk that is unknown anyway. Each case asserts that the file stays under 512 bytes and that the load fails with exactly "文件已损坏或不完整 (数据被截断)". Under ASan, the largest allocation must stay below 16 MB, which leaves headroom over the 8000000-byte cap.

The counter case matters as much. A tEXt chunk with its true length of 11 bytes must be read past, and the image must still match the pattern pixel for pixel. Otherwise an over-eager skip or cap would pass the hostile cases while breaking ordinary files.

For TIFF, I reuse HugeTiff and Put32 to give the StripOffsets and StripByteCounts entries (entries 5 and 8) a count of 0x20000000 and a value offset of 8. libtiff may read just the entry the single strip needs and succeed, or it may reject the file. Either result is acceptable, but a failure must carry a non-empty LastError. Under ASan, no single allocation may reach 64 MB.